When point labels are large or points sit close together, each point's number, label and elevation run into the labels of neighbouring points, and the map becomes unreadable. Users want a declutter setting for point labels. With it on, a point's labels are left out when they would overlap labels already drawn. The result should be the same on the screen map, the printer and the CAD file, so what a user sees is what they print or export.

Today the redraw places every point's number, label and elevation in a stack next to the point and draws them all. Nothing checks whether one stack runs into another. In the MapRedraw fixture I set the text height to 3 and the marker height to 0, so markers don't matter. At that size the stacks are three text heights tall, and point 2's elevation collides with point 1's labels, as point 4's does with point 3's. I want overlap judged in world units from the text height, not in device pixels. Otherwise the screen, the printer and the CAD file would each keep a different set of points, and the output should match on every device. Points are taken in order, and a label is dropped only if it would hit one already drawn. So the earlier point wins.

The test runs both settings against ScreenMap, Printer and CadFile. It finds each drawn label by its PointLabelColour and maps its position back to the point by removing the label offset. With declutter off, all five points should be labelled. With it on, only (0,0), (10,10) and (5,5) should be. A printer benchmark over up to 32763 points should also show what the check costs. That probably rules out comparing each label against every label already drawn.